In the user query window, if a range box holds something that cannot be read, such as letters in the numeric Grade box, Cancel refuses just as Save, Apply and OK do. The user sees the problem and stays on the window with the edits kept. The only ways out are to fix the box or reset the query. That is wrong for Cancel, Escape and the close box, which mean "leave". They should say what is wrong and ask whether to close without storing the changes. Yes closes the window and stores nothing. No keeps the window, with the bad box focused and its text selected.

Today `rangesRefused` walks `m_ranges`. It finds the first box whose text fails `boxProblem`, or a last value given without a first. It then tells the problem through `messages().inform` with an exclamation icon, scrolls the box into view, selects its text under `m_checking` so the box is not checked again as focus leaves, and returns true. Every path that stores the query calls it, Cancel included, so leaving is blocked the same way saving is. Escape and the close box probably go through the same store-on-leave path, which I still need to confirm.

I want to split finding the problem from showing it. A const `rangeProblem()` returns the message and the offending box. `showBox` does the scrolling and selection. Save, Apply, OK and switching queries keep informing and refusing. The leaving paths ask instead, using the problem text followed by "Close the window without storing the changes to this query?", and only on No do they call `showBox` and stay. I prefer this to a flag on `rangesRefused`, because the two callers want different messages and different outcomes, and only one of them wants the box shown. While I am in this file I also need `controlText` on configured captions for the labels, so an ampersand in a caption is shown as it stands.

There are a few edge cases. A mouse click on Cancel moves focus to the button first, which fires the box's own leave check. That path must not tell the problem twice, and focus has to come back to the grade box. Escape arrives at whatever widget has focus. The close box arrives as a close event that has to be ignored on No. On Yes the window must unload without storing anything, so a brand-new query's Title stays null and nothing is handed to the opener.

The existing refusal test loops Save, Apply, OK, the combo and Cancel. It has to answer No, so that Cancel still keeps the edits there. A new test covers Cancel by a real mouse click, Escape on the focus widget, and `close()`. For each, it types "abc" into `numtxtCategory_2` and checks two things. On No, the window stays visible with focus and selection on that box. On Yes, the window is gone, Title is not stored and `opener->handed` is empty.